When a statement deletes rows from a multi-user disk table, each row's delete is not made the way an UPDATE now posts its rows. An UPDATE compares the stored record with what was shown and changes it under one lock, with the record's page kept taken. A delete should work the same way, so that a row found stored as shown is removed right after the check. Index bookkeeping on this per-row path should also cost less.

Today DeleteRecord in the index manager always reads the cursor's current record through the record manager's GetRecordBuffer first. It returns when that read reports grrError, and only otherwise runs ApplyToAll with TStep::Delete and CountChange for each open index. For the new table-level delete, the caller has already compared the stored record with the shown one under the lock it still holds, with the page taken, and the cursor's current buffer holds the record as stored. Reading it again is redundant. So I split the index work into DeleteStoredRecord, which skips the read. DeleteRecord keeps its read and "already gone" check, then calls DeleteStoredRecord, so existing callers behave as before.

SynchronizeTemporaryIndexes runs before every change and read of a multi-user table, so it now sits on the per-row path. It calls GetCount on every iteration and fetches each definition through GetIndexDef. I read the count once and fetch through GetDef, which is probably the cheaper, non-virtual accessor; that is worth a check. The one step inside the loop that could change the list is a temporary index rebuild, since it reads the table. So I re-read the count only after a rebuild. Definitions that are skipped leave the count as it was.

Tests should pin down several things. Deleting a row stored as shown removes its entries from every open index and records the count change. A row already gone is still left alone by the plain DeleteRecord. A stale temporary index is rebuilt before the delete, and definitions after it are still visited when the list's count changes during that rebuild.